Finishing a font crashes when libharu has not created a mapping stream or a ToUnicode stream for it. This happens, for example, with a font that was never used or is not embedded. Finishing should skip the work that needs those streams instead of dereferencing a null pointer, so that document generation still completes.

FontCodes::finish builds a map from codes to characters. When privates_ is non-empty, it measures a replacement mark and then writes into the font's mapping data. Later it takes font->cmap_stream, strips the Type, CMapName, CIDSystemInfo and WMode entries, and rewrites the dictionary with a generated ToUnicode CMap. Both steps assume libharu created those streams. When map_stream or cmap_stream is null, the code hands a null dictionary to HPDF_Dict_RemoveElement and rewrite, or does the equivalent in the private-glyph block. I expect libharu leaves them unset in some cases, probably for fonts that are not embedded or never got a CID encoder, but that still needs a look.

The fix is to guard each step on the stream it actually uses. The private-glyph block runs only when font->map_stream exists, and the ToUnicode rewrite returns early when cmap_stream is null. I prefer this to creating the streams myself, because a font without them has nothing to fix up. One side effect: without map_stream, the mark is not measured, so its glyph is no longer kept that way. A test should finish a font whose streams are absent and check that the call returns and the PDF still saves.